When the service writes an error file next to a profile, it takes that file's access list from the profile file on disk. The error file's permissions therefore depend on whatever that profile happens to carry, and the write fails if the profile is missing or has an unusual list. Instead, an error file meant for a user should get a fixed access list: full access for SYSTEM and the Administrators group, read access for that one user account, with nothing inherited. A reader value that does not name an account must be refused.

Today `writeProtectedFileAtomically` takes an `aclSourcePath`. When it is empty, the file gets the owner-only descriptor. Otherwise `copiedDescriptor` reads the source file's DACL with `GetNamedSecurityInfoW` and refuses it if there is no DACL or it is null. The Windows test writes a profile, writes an error file with the profile as source, and compares the two DACLs. It then tries to set a null DACL on another file to show that copying is refused, and that part often cannot run under Wine. The problem is that the error file inherits whatever the profile carries. The intent is really "this user may read it", and copying is an indirect and fragile way to express that.

I am replacing the path parameter with `readerAccount`, an account identifier. An empty value keeps the owner-only descriptor. A non-empty value builds a descriptor through `win32::administratorsAndReaderDescriptor(readerAccount, L"FR", ...)`. Copying from a named source is the obvious alternative, and it is what exists now, but it depends on a file that may be absent, changed, or null-DACL'd between writes. A descriptor built from the account stays the same on every write. The aclapi include and `copiedDescriptor` can then go. Callers that passed a profile path have to pass an account instead, and those call sites still need a look.

The reader string probably ends up inside an SDDL string, so anything that is not a plain SID or account has to be rejected before it can add a second entry or name nothing. The non-Windows test covers values such as "not-an-account", one containing ")(A;;FA;;;WD", "1000 ", "-1", "S-1-" and "0x3e8". For each, the write must fail, leave no `.tmp` file, and leave the old content readable. For the reader in tests I use `platform::currentAccountId()`.

The Windows test should check the built descriptor directly, without a file. Given reader "S-1-5-21-1-2-3-1001", the DACL must be protected, have no other ACEs, and hold exactly SYSTEM with `FILE_ALL_ACCESS`, Administrators with `FILE_ALL_ACCESS`, and the reader with `FILE_GENERIC_READ`, in that order. A round trip through a real file confirms the content reads back. Outside Wine, the on-disk DACL should be protected with three allowed entries. Under Wine, DACLs are synthesised from Unix modes, so the test reports that only the built descriptor is checked.